The game list box converts its CP1251 item text to Qt strings with its own inline conversion, while the other skinned controls share one conversion path. The list should decode text the same way as the rest of the skin, so the two can't drift apart.

Right now TGameListBox::SetItems runs each std::string through Codepage::Cp1251ToUtf8 and then QString::fromStdString before filling the widget. That spells out by hand what the skin code probably already wraps as ToQString in SkinControl.h. If that helper ever changes, say in how it handles bytes that don't map or in the target encoding, the list box would keep its own behaviour and show names differently from the labels around it. So I'll call ToQString per line and include SkinControl.h in place of Codepage.h. This is the same kind of cleanup as pulling the shared header fields out of the zip writer.

First I have to confirm that ToQString really does the CP1251 to UTF-8 step. If it assumes UTF-8 input, Cyrillic game names would come out garbled. I also need to check that nothing else in this file still uses Codepage before I drop that include. A test should pass CP1251 Cyrillic bytes, plain ASCII and an empty string to SetItems and check the item texts match the old conversion.